The bridge is hard to run as a service. Any daemon manager that sends SIGHUP kills it. SIGINT and SIGTERM end it silently, and a failed start leaves only a bare exit. There is also no way to scrape its health over HTTP. The bridge should keep running on SIGHUP and say why. It should write a closing line before stopping, and it should serve metrics on a configured port. A port it cannot serve on should fail the start at once, not at the first scrape.

Today signalHandler maps SIGINT and SIGTERM straight to Manager::exit(0) and passes everything else, SIGHUP included, to PVSS's default handling, which ends the process. There is nothing to reload: the configuration file is read only at start, and the config lists are already followed as they change. So SIGHUP should only write an operator line and leave the bridge running. For SIGINT and SIGTERM I want a "stopping on …" line before exit. Because operator lines now go through the report queue, exiting right away could drop them. I'll add a static stop(code) that drains the reports with a 2 s cap, so a stuck stderr reader cannot hold shutdown, and then exits. The factory-failure path should go through stop(1) as well, with a readable reason.

For metrics I'll keep a unique_ptr to a MetricsEndpoint, owned on the main thread and created in startMetrics() only when metricsPort is positive. If the bind fails, the operator has misconfigured something, so I report it and call stop(2) at once; that exit code is distinct from the factory failure. The header needs a forward declaration and the updated signal comment. Tests should check that the bridge survives SIGHUP with its line written, that SIGTERM exits 0 after the closing line, that an unusable metrics port exits 2, and that /metrics answers when a port is set.